A run that ends with its single transaction rolled back (all or nothing with a failed line, or a cancel) still reports rows added and updated as if they were stored, although the store holds none of them. Separately, nothing checks that every line of the file ends up counted exactly once. A fault in the counting, such as lines read ahead past a lost batch, goes unnoticed. The counts should say what is really in the store and show separately what a rolled-back run would have done. A run whose counts do not add up should report itself failed, so the operator compares the file with the store before importing it again.

Today `Run::execute` finishes the batches or the single transaction, calls `collectNotReached` to read on past a stop, checks the file is unchanged, closes everything and shows the outcome. When `nothingStored` is true after a rollback, `rowsAdded` and `rowsUpdated` still hold what the transaction wrote before it was undone, so the summary claims rows the store does not have. The only guard on counting is a test helper that sums the five categories. The run never checks this itself, so a miscount, like lines read ahead of a batch whose commit fails, would be reported as if it were fine.

For the rollback, I move the counts into new `rolledBackAdded` and `rolledBackUpdated` fields with `std::exchange`, which leaves the stored counts at 0. I do this only when `nothingStored` is set and the outcome is not `RunOutcome::TestRun`, because a test run's counts are what the operator asked for. Dropping the numbers outright would lose useful information. Keeping them apart lets the outcome text and the summary table say what would have been added and updated, and that none of it is stored.

For the check, I need an independent figure for lines read. `collectNotReached` now returns how many lines it reads after a stop, and I add that to `lines.linesTaken()`. The comparison itself goes into a separate `accountingFault` helper that takes the summary, the lines read and, if present, the reject file's line count. That count is passed only when there is a reject file and `rejectWritten` is set. Otherwise it stays empty, so the helper does not compare against a file that was discarded. I call the check after `closeAll`, so the reject file is probably complete when it is counted. On a fault the outcome becomes `Failed`. If the run had already failed, the new reason is appended to the existing failure after a semicolon rather than replacing it, so the first cause is kept.

The tests' per-line sum has to include the two rolled-back fields. The all-or-nothing test should pin `rowsAdded` to 0 and `rolledBackAdded` to the lines that would have been added. The dropped-connection and failed-commit tests should cover a batch that ends inside the lines read ahead as well as one that ends with them. In both, the counts must add up and the run must not report an accounting fault.